When a long generated reference page is exported to PDF, some named destinations end up on a page before the one that prints their text. Links to those calls then jump to the wrong page. Every name on such a page should land on the page where its text appears, never earlier.

Today AnchorPlacement matches the printed pages' words against the topic's text. It keeps its own text offset and record index, and a destination falls on the page where that matching reaches its offset. Where the words cannot be followed, a character count takes over. Reference pages break this. A bar repeats on every page. A table of contents shows only on screen and is missing from print. A positioned code box gets painted after the text below it. Recurring phrases can match in the wrong place, and a torn line at a page's foot shows scraps of a signature. Any of these can push the offset forward too early, so names get taken a page ahead. I'm moving the following into AnchorWordTrail. A word that does not continue the text jumps ahead only when the words after it agree. An offset is located at the first word that continues the text at or past it, never at a word that was passed over.

This file gets an end-to-end check on an "export-long-reference" fixture. It expects at least 90 comparisons, and for each one it asserts that beforeItsText is false and that onPlace holds, with precision required only for keys without a '#'. The trail gets its own unit tests for the screen-only contents and the torn-line cases, and the placement gets one for the torn-line case.